The headless-digest tests build a headless game object. That object changes process-wide state: settings, sound, graphics mode, pacing and clock. The tests never put that state back. Any suite that runs after them in the same test binary then inherits a silenced, headless, unpaced, virtual-clock environment, and can pass or fail depending only on test order. The headless tests should leave global state exactly as they found it, even when an assertion fails partway through. That keeps the rest of the suite independent of whether these tests ran first.

Both digest tests create a fresh `action_queue` and then a stack `t_game app(headless_options())`. `t_game` in headless mode flips process-wide switches. The ones I need to undo are probably sound disabled, headless graphics, unpaced running, unpaced timers and the virtual clock, and it probably mutates the global `settings` too. Nothing restores any of this when the test ends. Later suites in the same process therefore see altered globals, which gives order-dependent behaviour.

I'll use a small RAII holder local to this test file. It snapshots `settings` before anything is constructed. It then creates the action queue and the `t_game` behind a `unique_ptr`. Its destructor destroys the game first, so game teardown still sees the state it set up, and only then restores `settings` and calls `set_sound_disabled(false)`, `set_headless_graphics(false)`, `set_unpaced(false)`, `set_timers_unpaced(false)` and `use_virtual_clock(false)`. A destructor is the right place rather than cleanup lines at the end of each test body, because gtest's `ASSERT_*` returns early and would skip trailing cleanup. A fixture's TearDown would also work, but the two tests are plain `TEST`s. A scoped object changes less, and it keeps construction and restoration side by side. I'll make it non-copyable so the restore can't run twice.

The defaults I restore to are assumptions: I'm treating "off" as the normal state of each switch. I still need to check that nothing else in the test binary sets them on before these tests. If something does, snapshotting the previous values would be more correct. This file also needs the graphics, sound and timer platform headers for those setters. A useful test would run a suite that relies on real pacing or sound after these tests and check that it behaves the same as when run alone.